The title forms (receivables, payables, movements, invoices) each repeat the same boilerplate. Each one checks whether its own table and auxiliary tables are active and opens them if not. The receivables and invoice forms also each keep their own copy of the output button caption table for "O que deseja fazer". That duplication can drift. The shared behaviour should live with the other common title-form helpers so every form behaves alike.

Right now TFrmCtaRec, TFrmCtaMov and TFrmCtaPag each open their own tables in MontaControles: the register's tabela() plus, depending on the form, TbCtaBancoAux, TbFormPgto and TbArOcorre. Each checks Active() before Open(), sometimes as a loop over an initializer list and sometimes as separate ifs. TFrmCtaRec and TFrmNF each have a ComboBTipoImpressaoChange with its own static caption array. The receivables one has three entries (Nota Fiscal, Boleto Bancário, Emitir Recibo). The invoice one has those plus Cancelar Nota. Both set BtnImpressao's text when the index is in range.

I'll add two helpers to the shared title-form header next to GradeTitulo and MontaNotaBoleto. The first takes an initializer_list of db::Table* and opens each one that is closed. The second takes the button, the index and how many options the form offers, and holds the single four-entry caption table. The option count matters. Receivables passes 3, so index 3 must not set "Cancelar Nota" there. The bound check has to respect both the form's count and the table's size, and ignore negative indices such as -1 for no selection.

The header needs initializer_list and a forward declaration of db::Table. The source file needs the Table header. A test should confirm that an already active table is not reopened, and that out-of-range indices leave the caption untouched.